The Global Parameters dialog accepts a saturation flow that is too high to ever limit a queue's discharge, given the jam density, w/v ratio and the network's cell speeds. It gives no sign of this. Users should see a non-blocking warning in the dialog while such a value is entered, so they notice that the setting has no effect.

Right now the header declares a dialog that knows only its own GlobalParameters, so it has no access to the cells' design speeds. Whether a saturation flow can bind depends on those speeds as well as on jam density and the w/v ratio. I'll have the dialog take the speeds as a vector. MainWindow::OpenGlobalDialog collects them from the project's cell table and passes them in before the dialog runs. The dialog also gets a hidden, word-wrapped label. I'd rather warn than refuse the value, because it may be set on purpose, and the header comment should say that.

The check itself goes in a shared SaturationFlowWarning helper that returns an optional message, so the dialog only shows or hides the text. I recompute on editingFinished of the three relevant fields. That connection has to come after each field's own handler has stored a complete entry in values_. I also recompute once when the speeds are set, so an existing bad value shows at open. An empty speed list must work too. Tests should cover the label's visibility for a binding and a non-binding value, and that the warning updates after each of the three fields is edited.